Today the app can only be built with Qt's Bluetooth module. The printer manager talks to the Bluetooth discovery agent and the BLE print job directly. Some targets have no Bluetooth in their Qt, and the app should still build and run there. On such a build, a printer search that asks for Bluetooth LE should still list the spooler's printers. It should note the missing Bluetooth once per process, not once per search. A print job sent to a Bluetooth printer should fail with a message that names the printer and gives the reason. The settings page should also tell the user that Bluetooth is not available in this build.

Right now PrinterManager includes QBluetoothDeviceDiscoveryAgent, QBluetoothDeviceInfo and QBluetoothLocalDevice. It builds its own agent, checks for an adapter through QBluetoothLocalDevice::allDevices, and turns a QBluetoothDeviceInfo into a PrinterDevice inside onBluetoothDevice. It also starts BlePrintJob directly. The spooler test does the same and calls QBluetoothLocalDevice itself. So the Qt Bluetooth dependency runs all through the service and its tests, and nothing compiles without it.

I want one small seam, services/bluetooth.h. It offers a BluetoothSearch with found and unavailable signals, a static inBuild() and adapterPresent(), a create() factory, and a free printOverBluetooth. The manager then only sees PrinterDevice values and never includes a Qt Bluetooth header. The address handling moves behind the seam, including the macOS fallback to deviceUuid. I could scatter #ifdefs through printer_manager.cpp, but that would leave two shapes of the manager to keep in step. Behind the seam, the build without Bluetooth just emits unavailable and fails the print. The manager's existing bluetoothUnavailable path already logs and keeps the spooler results, so it needs no new branch.

Now for the edge cases. The no-Bluetooth note should come once per process, not once per search, so repeated scans don't flood the log. The test counts messages that contain the full sentence "Bluetooth LE printers cannot be searched: Bluetooth is not available in this build". It runs two scans and expects exactly one across the whole run, so no earlier test may have tripped it either. A print job to a BluetoothLe device must call back asynchronously, never from inside printUSB. Its error must read "Cannot print to the Bluetooth printer <address>: Bluetooth is not available in this build", and no spooler job may be queued. The settings screen should search Bluetooth only when inBuild() is true. When it is false, it shows a label named bluetoothNote with kBluetoothNotInBuild under the scan button. Otherwise there is no label at all.

For tests, the new printer manager case skips when the build has Bluetooth. It checks that the spooler queue "Front" still arrives with both kinds requested, along with the once-only note and the refused Bluetooth job. The settings page test checks whether the note is there or absent for each build type. The spooler test switches to adapterPresent(). The checkout test also needs a Windows branch, because there the spooler always answers, so the error starts with "Cannot open printer Kitchen: ".